The comment above mapLargeBlocksApart has one line that runs well past the width of the lines around it, which makes the header awkward to read and out of step with the rest of the file. Rewrap it evenly and keep the wording as it is.

The doc comment on mapLargeBlocksApart explains why blocks of 2 MiB and more get their own mapping. By default glibc raises its threshold to the size of the largest block freed so far, so such blocks end up staying in the heap. The comment also gives the measured peaks of 58 MiB at 20,000 documents and 66 MiB at 100,000. A line appears to have been joined onto the second during an earlier edit, so the first line fits and the second runs far past the margin. I only rewrap the text to the same width as the lines around it and keep every word.

The declaration, the namespace and the numbers all stay exactly as they are, so no behaviour changes and nothing needs testing. The first line, about the held word-by-word tables and the clustering's graph, already fits, so I leave it alone. I reflow only the sentences from "are mapped" onward.